When moving a file to the desktop trash fails, the detail message carries the system's raw reason: Qt's English error string, or the C library's strerror text. The rest of the app speaks Japanese, so this reason should come out in the user's language, the same way the word-list read, write and delete errors will.

In moveToTrash, three failure paths build the detail text. Two of them, failing to create or write the .trashinfo entry, pass info.errorString() through as it is. The third, when std::rename fails, passes QString::fromLocal8Bit(std::strerror(errno)). Both kinds of text come straight from Qt or libc, so the reason reads in whatever language the system gives. It does not match the Japanese wording around it. The other file paths are moving to shared helpers in platform/system_reason.h: systemReason(int) for errno values and localizedReason(QString) for Qt error strings. So I include that header here and route all three paths through the matching helper rather than keep a private strerror wrapper. The "%1: %2" format is unchanged.

The cleanup stays in place: the half-written info file is removed on write failure, and on rename failure as well. A test could force a rename failure, for example across devices or into a read-only target, and check that the detail holds the path and the translated reason, not raw strerror text. Whether localizedReason maps every Qt message or falls back to the original still needs a look.